On high-DPI screens the static score view draws the score too small. Its staff space is taken straight from the score's zoom as a count of device pixels, so at 144 or 192 dpi the notes, margins, label column and scroll steps shrink, while the rest of the player and viewer (bars, sliders, header text) are being made to grow with the display. The score should appear at the same physical size as it does at 96 dpi. The zoom value stored in the score should keep its current meaning, so the same file displays the same on every screen.

Today TStaticScoreView treats StaffSize as pixels. Build clamps the score's Zoom into the 2 to 50 range and uses it for everything: TMusicFonts is built with it, LabelWidth is 3 times it, TopMargin 5 times, BottomMargin 10 times. It also sets the unit for scrolling in EvKeyDown and EvVScroll, the horizontal page size in UpdateHorzBar, the drag threshold in DragTo, the padding of the rows repainted in FollowPlayPosition, the bottom cut-off in IsStaffRowVisible, and the offsets in PrepareLayout. SetStaffSize does the same and writes n back into Score->Zoom. None of this looks at the display's resolution. That is the cause: a space of 8 is 8 device pixels whether the screen is at 96 dpi or at twice that.

I plan to keep StaffSize as the zoom, the value the user picks and the score stores, and to add a second member, Space, that is the staff space in device pixels. I set it to StaffSize times the screen's LOGPIXELSY over 96. The helper opens a display DC, reads the caps, deletes the DC, and falls back to 96 if no DC can be made. I considered scaling StaffSize itself. I reject that because SetStaffSize copies the value into Score->Zoom, so a screen-dependent number would end up in the score. It would also clamp the scaled value to 50 and compare it against incoming zoom values. Keeping the two apart means the clamp and the early return for an unchanged n still act on the zoom, and Zoom keeps its meaning.

Every drawing and geometry use then moves from StaffSize to Space. That covers the fonts, both at construction and through SetStaffSpace, the three margins, the scroll step and page, the drag threshold, the play-follow row padding, the visibility cut-off and the PrepareLayout offsets. If I miss one, it still works in zoom units and falls short of the rest on high-DPI screens, so I'll search for every remaining StaffSize read. The only ones left should be the clamp, the equality check and the write to Score->Zoom.

Edge cases. At 96 dpi MulDiv returns n unchanged, so nothing moves on ordinary screens. At fractional scales MulDiv rounds, so a zoom of 2 at 120 dpi gives 3 pixels, not 2.5. Space is only computed in Build and SetStaffSize, so moving the window to a monitor with a different DPI will not rescale it. That matches how the neighbouring windows read the DPI once. Larger spaces make layouts taller, so the interaction with kMaxLayoutHeight still needs a look. The zoom clamp is applied before scaling, so at high DPI the largest space in pixels exceeds 50. I think that is correct, since it matches the physical size of 50 at 96 dpi.

Elsewhere the player client and the viewer client scale their fixed bar heights, header line heights, fonts and slider geometry the same way. Together with this change the whole window grows consistently. Each of those pieces probably has its own small DPI helper for now.

A test should pin down three things. At 96 dpi, Space equals StaffSize and the margins and LabelWidth are unchanged. At 144 dpi, a zoom of 8 gives a Space of 12, a LabelWidth of 36, a TopMargin of 60 and a BottomMargin of 120, and Score->Zoom stays 8. Calling SetStaffSize with the current zoom does nothing, while a new zoom updates Space, the fonts and the margins together.